When someone quits while messages are still being sent, the app asks whether to quit once sending finishes or to stop and quit now. The question says how many messages are left, but the count stays at what it was when the question first appeared, even as more messages go out. The question should keep its count current while it is up, so the user decides on what is really left to send.

A question asked without waiting comes back as a PendingQuestion handle. Today that handle can only be destroyed, which closes the question unanswered, so the send loop has no way to change its wording once it is up. I am adding a pure virtual setText to PendingQuestion. The real question forwards it to its QMessageBox, guarded by the QPointer in case the box is already gone, and the test checks that the text format stays plain. The fake implementation in this file updates the stored question's text, so openQuestions() reports the current wording. In the send loop, after each recipient, while the quit question is up and recipients remain, I rebuild the text with QuitWhileSendingQuestion using the remaining and total counts.

In the fake, FakeDialogs::answer and the Handle destructor each run the same find_if over m_open with const iterators. setText has to write through its iterator, so I am adding a private findOpen that returns a mutable QList iterator and making all three callers use it. setText on a handle whose question was already answered or closed has to do nothing, and so does the destructor, which is what the end() check gives. The tests should pin down both sides: the box text changes while the box stays up, and the fake's open question reads "1 of 4 messages has not gone out yet" by the last message.